The shared local HTTP server used in tests can only send well-formed answers with "Cache-Control: no-store" and then close the connection. Tests that need to mimic a flaky or cache-friendly site have to carry their own server copy instead. Let the shared server drop connections abruptly, declare a Content-Length that differs from the body, keep connections open, and set its own cache header.

Right now LocalHttpServer::serve either stays silent or writes a status line, the Answer's type, a fixed "Cache-Control: no-store", a Content-Length computed from the body size, and the body, then calls disconnectFromHost. A test file keeps its own LocalSite built on QTcpServer only because it needs more: a reset instead of an answer, a mismatched Content-Length, a held connection, and answers that can be cached. I want to fold those into the shared Answer so that LocalSite can derive from LocalHttpServer and its duplicate server code can go.

For reset I set SO_LINGER to on with a zero timeout on the socket descriptor before abort(). That makes the close send an RST instead of a normal FIN. This needs sys/socket.h, so the server file now includes it. The declared length is the Answer's length when it is zero or more, and the body size otherwise. A hold answer skips disconnectFromHost. The cache header comes from a cacheControl field that defaults to "no-store", so existing users see the same headers. Tests should check that a reset reaches the client as a connection error, that a short body under a larger declared length is noticed, and that LocalSite's "max-age=3600" header actually appears.